The Markdown page no longer takes an optional file path. It now takes its Markdown service from the application's shared context, the same context that feeds the other pages. The typing-burst benchmark still builds the page the old way, so it no longer compiles. It has to build the page the way the real app does, so that its timings stay meaningful.

Today BM_TypingBurstLongestBlock sets up a TempHome, builds a document of the requested size, and on each iteration constructs a MarkdownPage with std::nullopt as its path before sizing it, showing the window and pasting the text. The page factories now build MarkdownPage from inputs.context->markdown(), and the page tests open pages through an AppContext. So the nullopt-path constructor is gone, or at least no longer how the app builds the page.

I'll create one const AppContext after the TempHome, so it resolves the temporary home, and pass context.markdown() to each page. It sits outside the loop because the timing is about the longest block while typing, not about setting up services. Making a context on every iteration would add noise to the timing and could leave shared state behind between runs. The file needs the app_context include. BM_KeystrokeToPreview in the same file probably also builds a page and still needs a look. The check that matters is simply that the benchmark builds and runs with the same window setup as before.